Values that come from a link can be as long as the link itself, and the side panel slows down on them. Every section re-checks the language code in full. A long list of API keys should also end with a count of what is left, in English and Korean.

Today `isKorean` lowercases the whole language code and then asks whether it starts with "ko". The code comes from a link, so it can be as long as the link. Each panel section calls this check, so each call copies and lowercases the whole thing. Case is mapped character by character, so only the first two characters can decide the answer. I take `left(2)` before lowering, which keeps the result the same as today's. `left` copes with codes shorter than two characters, and an empty optional still gives false. A test should cover "KO", "ko-KR", "k", "", a missing value, and a very long code that starts with "ko", and check they answer as before.

For the key list I need an "and %1 more" text in both tables, with "외 %1개 더" for Korean. `PanelTexts` is filled by position, so the new member must sit in the struct between the recheck label and the copy-export label. I still need to check that declaration, and find where the list is cut so the count goes in through `arg`.